After a run, a player sees only the top of a level's leaderboard, and there is no way to learn where their own best entry stands. The server should let a device ask for its own place in a level's ranking, with the same period filter as the leaderboard. It should return rank, total entries, name and score, and reply with a clear JSON error when the place can't be found.

Today the score API answers only with pages of the ranking. A device whose best entry falls outside those pages cannot learn its own place without paging through everything. I am adding a rank handler to ScoreApi. It checks the game name against the known games and answers 404 "unknown game" when the name is unknown. It requires a non-empty category and device, or it answers 400. The since bound comes from the same periodStart/periodOf path that the querytype argument feeds for scores, so both views agree. The store gets a rank method that returns nothing when the device has no entry, and the handler turns that into 404. A StoreError is logged and becomes 503, the same as query failures.

Each store has to implement rank. The caching store passes it straight through, because the lookup happens once per run. In Postgres I pull the retrying read out of query so both can share it. The router needs the new path and a route-name entry so the metrics stay bounded. Tests should pin down the 404/400/503 cases, the JSON escaping of the name, the rank and total for tied times, and the period filtering.